Signing in through the login form builds the SIP core on the main thread during the sign-in. The main screen then waits a second or more for the library to start. A stored account's start avoids this: it paints the main screen first and makes the core on a thread of its own. The form's sign-in should work the same way, so the window stays responsive.

Today loginViewControllerDidLogin calls m_rootManager->initializeAllInstance(profile), and that call applies the site's codec choice to a freshly made SIP core synchronously. The stored-account path already defers the engine: it passes QVKRootManager::CallEngineStart::later, shows the main screen, and then starts the engine, so the core is made in the background. I will reuse that same path at sign-in rather than add a separate background start. That keeps one route for codec application and account registration when the core arrives. Concretely, I pass CallEngineStart::later and call startCallEngineAfterMainScreen() after showMainScreen().

Registration must still happen, and the tests already wait for it. To pin the threading down, I give CallManager a way to report whether its core came from createAndStart() on the main thread. It reports false when there is no core. The sign-in tests, both in a fresh window and on the front's login screen, then assert that a core exists once registration succeeds and that it was not made on the main thread.